Opening the engine's status block for a run blocks the calling thread for up to about a minute. It keeps reading until the started program fills in its "ID". That caller is the run item's thread, the engine's main thread, so its window and timers stall while it waits. The main thread should instead be able to attach to the block right away and pick up the ID on later timer ticks. The existing blocking open should still work for callers that want it. "CAPT" still gets "1" once the ID arrives or the reads run out.

Today Open resets the block, clears m_strID, creates the CSharedMemory, and logs the creation failure or adds the missing values. It then calls WaitForID, which reads "ID" up to kIdReads times and sleeps kIdPauseMs between empty reads. After that it writes "1" into "CAPT". That sleep loop is the whole problem for the main thread. The header even says Open blocks for about a minute, and that conflicts with the rule that main-thread handlers never wait on a worker.

I plan to split Open into two steps. Attach creates the block and adds the values, and it also resets a new read counter, m_nIdReads. PollID makes one read per call. It stops when the ID is non-empty or when the counter reaches kIdReads, and only then writes "CAPT" and returns true. Once it is done, further calls return true at once without reading again. Open becomes Attach plus a loop of PollID with Sleep between calls, which keeps its old timing and behaviour. The counting has to match the old code exactly: the first read counts as read one, so a silent program gets exactly kIdReads reads, with pauses only between them. A block that cannot be made still goes through the polling; GetString probably returns empty in that case, so the reads still run out and the "CAPT" write leaves the missing block untouched, as before.

The run item side then needs to call Attach and poll from its timer. That code still needs a look. The header comments on threads and behaviour need updating too. The test should pin down four things: Attach does not wait, "CAPT" stays empty until the ID appears, a later poll picks the ID up, and a program that never writes one finishes after exactly kIdReads polls with "CAPT" set to "1".